Some data-structure tests check internal layout instead of what callers can observe. One checks the queue's head and tail indices after it has been half drained. Another checks the map's walk order bucket by bucket. These tests fail whenever the storage strategy changes, even when nothing a script sees has changed, and that makes the containers hard to rework. A small fixed grid row-sort example also repeats ground that the random-data stability test already covers. The suite should keep its behavioural checks, such as stack and queue growth, copying and grid sorting, and stop depending on these internals.

The stack and queue test does two things today. It checks that capacity grows by sixteen, which callers can observe through Capacity(). It also checks that a queue compacts once it is half drained. After 40 enqueues and 17 dequeues it expects HeadIndex() 17 and TailIndex() 40. After four more dequeues it expects the indices to collapse to 0 and 19. That second half ties the test to one compaction threshold and one way of moving elements. In the other test file, MapHashIndexAgreesWithThePlainModel does something similar: it builds a model whose walk order is sorted by hash & 15 and expects the map's FindFirst/FindNext order to match. That order is a fact about bucket layout, not about the map's contract.

I could loosen these checks, for example by asserting only that the queue's contents survive draining. But the remaining queue checks already cover contents: copying a full queue and reading back Tail() and Capacity(). For the map, a weaker model check would mostly duplicate whatever other map tests exist, which I still need to confirm. So I'm dropping the compaction half and the whole map-model test rather than rewriting them. The test's name loses "AndCompactWhenHalfDrained" to match. The full and copy queues can be declared together, since the earlier queue goes away. One detail matters: the current test checks that the value handed back by the dequeue that triggers the move survives it. That guarantee then goes untested, so I should look at whether another test covers the case where a dequeued pointer stays valid.

GridSortKeepsRowsTogether sorts a three-row grid by column 0 in both directions, then sorts by column 2, which is out of range. The other file's GridSortIsStableUnderItsComparison exercises row sorting on random data against the comparison. I'll remove the small one, and I'll check that the out-of-range column case is covered elsewhere or is deliberately left alone. That test is the last thing in its anonymous namespace, followed by a reopen. Removing it lets the two namespace blocks merge into one.

In the other file, MapModel was the only user of std::ptrdiff_t, so the cstddef include goes. The header comment should stop mentioning the map's hash index. Afterwards everything should compile cleanly, with no unused helpers left behind.